Several stage dialogs each repeat the same code: the title-bar close and Esc/reject count as their own Cancel, and accept counts as their own OK. The copies can drift apart. That routing should be defined once and shared, so every such dialog behaves the same way.

Right now each dialog derives from QDialog and writes the same three overrides. closeEvent ignores the event and calls OnCancel. reject forwards to OnCancel, and accept forwards to OnOK. CCmdArcDlg does this, and so do the load, edit-shape, calibrate, liquid, edit-slope and bentonite dialogs, plus CModelessStageDlg. Each copy also includes QCloseEvent. The comments in some copies differ slightly, which shows how easily the copies drift.

I'll move the routing into a CRTP base template, COwnAnswerDlg<Derived>, that derives from QDialog and calls the derived class's OnOK and OnCancel. I'm choosing this over an abstract base with virtuals because every dialog already has these methods under the same names. The constructors just pass the parent through, and keyPressEvent stays in each dialog.

I still need to check a few things. Q_OBJECT classes such as CCmdArcDlg must still moc correctly through a template base. The explicit QDialog::keyPressEvent calls still need to resolve. Tests should check that closing the window leaves it alive and runs OnCancel, that reject maps to OnCancel, and that accept maps to OnOK.